When a distribution list already holds the most members it can, the editor still tries to take another entry from the phonebook and gives the user no explanation. A full list should refuse further members and say plainly that it is full, so no list grows past the limit.

As far as I can tell, frmListD::Aggiungi takes the entry selected in listRubrica and appends it to the current list's Membri. I need to confirm it, but it probably never compares the size against MaxMembri. So a list already at the limit either grows past it or fails quietly later. The check belongs in Aggiungi, before anything is appended. When Membri.size() is already MaxMembri, it should show the list-full message and return without touching the list. I don't want to clamp silently or rely on the save step to drop extra members, because then the user never learns why the member was not added. The bound must be exact: a list at MaxMembri refuses, and one below it still accepts. The stored lists on file must also stay as they were.

The test builds a list of exactly MaxMembri members and saves it with SalvaFileListeD. It then marks phonebook 0 as read with one entry and opens the editor on list 0. It selects the first phonebook row and calls Aggiungi. It should pin down two things: the only box text shown is Msg(914), and ListeDistribuzione[0].Membri.size() is still MaxMembri afterwards.